In the deadlines screen, a "Lezione da confermare" row tells you which course has an unconfirmed lesson, but double-clicking it does nothing useful. You then have to leave the screen, open the courses screen, load the right course file and scroll to the lesson yourself. Double-clicking a lesson row should instead bring up the courses screen with that course's file already loaded and the lesson showing (its position and date), and hide the screen the user came from. This should work the same way a member deadline already opens the member card.

The deadlines screen, TfrmScadenze, builds its rows from the member files and from the lesson records in the course .gym files. For the lessons it shows only those still to be confirmed, with the course name, the course type and the days left. In the test with two unconfirmed Tango lessons, nine and two days away, it lists a single "Tango - Principianti" row at 2 days. So it probably keeps only the nearest lesson per course, though I want to confirm that. Member rows probably already go through Screens to open the card. Lesson rows have no such path, because the row does not carry the course file or the record's position in it, so the double-click handler cannot do anything with them.

I'll make each lesson row remember its source file and its record index within that file. On double-click I'll switch through Screens to Screen::Corsi, the same way the Avvio screen is hidden and replaced elsewhere, rather than building a new TfrmCorsi. TfrmCorsi then needs an entry point that loads a given course file and moves to a given record. That way courseFilePath, courseName, lblPosizione and txtData all reflect the chosen lesson. The index is the record's place in the file, not its order by date. In the test the two-day lesson is the second record, so the position shown must be "2" and the date must be 14/12/2026. If the row kept a sorted index, it would jump to the wrong lesson.

The test registers Avvio and Corsi screens, opens the deadlines screen with Avvio as its parent, and double-clicks the first cell. It then checks four things: the courses screen becomes visible, start is hidden, the file path and course name match, and the position and date point to the two-day lesson rather than the first record in the file.